Nearly every filter test file carries its own copy of the same two helpers: one that captures a filter's Save output as text, and a record that frees the parameter array GetInfo allocates. Keep one shared version so the filter tests stay consistent and are easier to maintain.

The FIR filter test defines SaveText taking a CFIRFilter&, which streams Save into an ostringstream, expects it to succeed and returns the string. It also defines an InfoRecord struct whose destructor does delete[] on info.params. The time-gain, AGC, threshold, DC and custom-gain tests repeat both helpers, each typed to its own filter. Some other test files carry only the InfoRecord copy. I want a single inline SaveText taking a CFilter& in the filtertesting header. Save is probably virtual on CFilter, but that still needs a check. The same header gets one InfoRecord. That header then has to include gtest for EXPECT_TRUE, plus sstream and string.

In each test file, including this one, I drop the local copies and add using-declarations for filtertesting::SaveText and filtertesting::InfoRecord, next to the existing ones. The local definitions sat in an anonymous namespace, so each local InfoRecord would clash with the new using-declaration and has to go at the same time. The tests' behaviour should not change, and the existing Save and GetInfo assertions should still pass against the shared helpers.